The headless command-line test runner shows untranslated text unless a language file is passed explicitly with --lang. The GUI window loads deutsch.lng from the current folder by default. The command-line runner should behave the same way, so output matches the window without extra arguments.

Right now the lang option takes a "file" value but has no default. The runner calls modLang::LoadLanguageFile only when parser.isSet(lang) is true. So a plain run never loads a language file, while the window, per the help text I want, picks up deutsch.lng from the current folder. To match that, I give the option a default value of deutsch.lng and say so in its description. Once there is a default, isSet stops being the right check: it reports only whether the user typed the option. I switch to testing the value itself.

The condition becomes parser.value(lang).size() > 4. The intent is that a name too short to be a real .lng file, including an empty string passed to opt out, skips loading. I still need to look at how LoadLanguageFile behaves when deutsch.lng is not in the current folder, because that case is now the default. A test should cover three cases: a run with no option loads the default, an explicit path overrides it, and an empty value loads nothing.